A rendered glyph (CFontRenderer::CClippedSurface) describes its region with four loose float fields: left, top, width and height. Every caller has to unpack them by hand, and it is easy to mix up an origin with a size. The region should be one rectangle value, and the renderer and its tests should all read it that way.

CClippedSurface today is built from a page plus four floats: x, y, width and height. Consumers such as the RenderedFontTest comparison, the glyph-cache snapshot, the system-font space test and the composer tests each read g.left, g.top, g.width and g.height separately to walk pixels. I want the region held as a TRect<float> and reached through rect.left(), rect.top(), rect.width() and rect.height(). In renderGlyph the atlas slot comes as a position plus a size, so I build the rect with TRect<float>::fromSize rather than guessing at a corner-based constructor. That way the width and height keep their meaning and are not mistaken for a right and bottom edge.

This test only needs its field reads changed. It must still check that both glyphs match in rect width and height, and that every pixel offset from each rect's left and top is equal. I should confirm that empty() and any other users of the old fields across the project are moved over. The glyph cache and the composer probably read these fields too and need a look.